When a town lot or house layer lacks a field that only some town summary tables need, the town run today fails the whole fill or still builds those tables. The run should name the missing field and the tables it affects, leave only those tables out, and build the rest.

In BuildTownFamilies, each town family in stage order is skipped only when its builds predicate rejects the default RunVariant. Otherwise it runs its create and, when that returns more than 0, its fill. Nothing consults which fields the lot or house layer actually has. The context will gain a set of left-out family base names, m_setLeftOutFamilies, which LeaveOutTablesWithout fills after logging one failure naming the layer, the field and the tables. So the loop needs one more guard: a family whose base is in that set is skipped before its progress text is shown or its create is called. That way a left-out table shows no progress step and logs no second "建表失败" failure.

I check membership by family->base because the set is keyed by base name. The shared RunPair gets the same early return, which keeps both paths consistent. Fields with no tables, such as 土地级别, only produce a notice and leave nothing out, so the base table still builds. Tests should pin down the failure text, the set of left-out families, the error count and the base-table rows for each dropped field.